When an option that needs a value is written without one, the program quietly takes the next option as that value. For example, "--in-colonna --pdf a.pdf" makes "--pdf" the value of --in-colonna, and the user then sees a misleading "troppi argomenti: a.pdf". The program should instead say that the option was given another option as its value, and what the option actually wants. The message should match the one that option gives for any bad value. Values that really begin with "-" must still work when written after "=", and anything after "--" stays a plain argument.

Today `read` passes the arguments kept by `own` to the QCommandLineParser and checks only whether parsing failed. The parser gives the next argument to a valued option whatever it looks like. So a forgotten value swallows the following option, and its own value then falls through as a stray positional argument. The error the user sees names the wrong thing. The parse succeeds, so the check has to run after it, over the same kept list that was parsed.

I will record every option's names as options are added, alongside the existing `m_valued` list. Then I walk the kept arguments from index 1, skipping the program name. When an argument is exactly "--" plus the name of a valued option, I look at the argument after it, which the parser took as the value. If that argument names one of our options, with one dash or two and with or without "=…", I refuse it. I step past the consumed value so it is not itself read as an option. The walk stops at "--", because after it everything is an argument. I considered refusing every value that begins with "-", but that is too broad: a heading like "-x" that names none of our options is legitimate. The "=" form, such as "--intestazione=--nome", is never checked, because "--intestazione=--nome" is not in `m_valued`. That form is the way out the message offers.

For the message I want each option to speak with its own voice. The catalog readers already refuse bad values for the seed, divisor, per-column, columns, copies and squares options, so I call them with the offending option name as the value and let them throw. None of them accepts an option's name. For text-valued options (heading, PDF file, printer) I build a message that says what is wanted and mentions the "=VALORE" form. `readDivisor` needs the generator's window, which is not known at this point. So I split the value-only part out as `readDivisorChoice` in the catalog and have `readDivisor` call it after its window check.

Edge cases: a valued option as the very last argument is left to the parser, which already reports a missing value, and the loop bound skips it. Short forms such as "-h" count as option names when they appear as a value. This probably needs `m_help` to be registered through the same path that records names, and I still need to check that.

Tests should pin down each refused pair with its exact text. Examples are "--in-colonna --pdf", "--seme --divisore", "--divisore --seme", "--colonne --per-colonna=10", "--copie --soluzioni", "--intestazione --nome", "--pdf --stampa" and "--stampante -h", all with exit status 2. Tests should also confirm that "--intestazione=--nome" gets past this check, and that "-- --pdf --elenco" still reads as too many arguments.